The marks code keeps its own private copy of the rule for which records appear in the by-folders and by-date views. Whatever fills those views has to apply the same rule. If the two copies ever drift, a row number maps to the wrong record, and a deletion mark lands on a record the user never chose. The column layout names are also vague. "Data" columns are really the columns the user ticks for display, export and printing. There should be one definition of record visibility, and column names that say what the columns are, used the same way in marks, export, printing and tests.

Today the marks file has a local `Shown(model, folder, record)`. It returns false when the folder index is negative or not below `model.folderCount` or `kMaxFolders`, and when the record index is negative or not below `kShownSlots`. It also returns false unless the folder's state is `kAsRead` or `kRewritePending`. Otherwise it accepts the record only if its mode lies between `kModePh` and `kModeMv` inclusive. All four row/record translations depend on it: `FolderRowToRecord`, `RecordToFolderRow`, `DateRowToRecord` and `RecordToDateRow`. `MarkForDeletion` and `TakeBackDeletion` rely on those translations to find the record behind a row and the matching row in the other view.

The risk is the copy itself. The rows in the grids are produced elsewhere, and the code that builds them probably carries the same test written out separately. These translations are only correct when they count exactly the records the grids show. A change to the visibility rule on one side but not the other would quietly shift every row after the first difference. I want a single predicate in its own small header, `IsShownRecord`, which both the view-filling code and this file call. I'll check that the code that populates the views really uses it, or switch it over too.

I'm not keeping `Shown` as a thin wrapper or an alias. That would leave two names for one rule, which is the situation I'm trying to get rid of. The shared predicate has to keep the exact semantics above, including the bounds checks on folder and record before `model.folders[folder]` is indexed. `RecordToFolderRow` calls it on caller-supplied indices. The by-date loops pass whatever sits in `byDate.folder`/`byDate.record` before the `-1` terminator, so an out-of-range entry there must still be rejected rather than read.

The column constants get the same treatment. `kColMark`, `kColFirstData`, `kColLastData` and `kDataColumns` move into a layout header as `kMarkColumn`, `kFirstChoiceColumn`, `kLastChoiceColumn` and `kChoiceColumns`. "Choice" says what they are: the columns whose zero width means the user unticked them, which `CollectReportTexts` treats as not taking part in printing. A blanket rename with no compatibility aliases keeps one vocabulary. It touches every user: `MarkOf`, `ToggleMark`, `ResetMarks` and both deletion functions here, plus `IsMarked`, `ExportHeader` and `ExportRowText` in export. It also reaches `CollectReportTexts`, whose `takesPart` array size and the extra operator column at index `kChoiceColumns` must follow the new count. The marks, export and report printer tests need their includes and names updated too. Anything else including the old header still needs a search.

Behaviour must stay identical. `ToggleMark` still leaves a `D` cell alone. `ResetMarks` still clears everything except deletion marks and starts at row 1, never touching the header. `MarkForDeletion` still refuses a non-empty mark cell and undoes its own `D` when no counterpart row exists. None of that logic changes, only the column name it reads.

The existing tests already pin most of this. `RowsAndRecordsCorrespondInBothViews` checks that the translations agree across views. The deletion test checks that marking by-folders row 3 hits by-date row 2 and the matching model record. I'd add a direct test of the shared predicate. It should cover a folder index at `folderCount`, a negative record, a folder in a state other than the two accepted ones, and modes just outside `kModePh`..`kModeMv`. That way a future edit to the visibility rule breaks a test instead of silently misaligning marks.